Verifying a submitted lap proof today depends on a ghost car plus a shared noise table that has to be redrawn before any verifier is built. The speed trace is also parsed separately from the verification run. Callers of the verifier pool should be able to have a proof driven again from its standing start on the circuit's track and, if they ask, get its speed trace from that same drive. There should be no per-verifier car and no start-up noise ritual, so the board has less setup to get right.

Right now each Verifier owns a unique_ptr<GhostCar>, and its constructor and destructor exist only to manage that car. Before any Verifier is built, drawGameNoiseTable() has to run. It seeds the shared generator, creates a PhCar and deletes it with logging turned off, so the noise table matches the one the game drew. The header even warns that building a Verifier redraws that table, which is why every verifier is built up front. checkLap takes that GhostCar, and a separate lapTrace reparses an accepted proof to get its speed samples.

checkLap now drives the proof again from the standing start itself and can fill a trace. That makes the ghost car and the noise ritual dead weight. I'm removing GhostCar, drawGameNoiseTable and the Verifier constructor and destructor, so Verifier is just its per-circuit map of tracks. verifyOn and VerifierPool::verify each take an optional std::vector<TraceSample>* trace and an everyTicks that default to nullptr and 1, matching checkLap. Existing callers keep compiling, and a caller that wants the trace gets it from the same drive instead of a second parse. The Job struct has to carry both values to the worker.

The drives still share the program-wide noise table, so within one process they take turns. I'll say so in the pool's comment: extra workers don't add throughput, extra processes do. The test fixture should stop drawing the noise table and building a Verifier and call checkLap directly. It should check that trackId comes from the track's proof circuit. Other callers of lapTrace and the old checkLap signature still need a look.